Graph textures created for a queued (asynchronous) load are currently made as though the load ran on the main thread. The backend never learns that the creation belongs to a queued load. Textures for such graphs should be created through the main-thread hand-off, so that async graph loading works correctly on the D3D11 backend, as it should on D3D9.

Right now the D3D11 entry for CreateGraphTexture takes an unused const BASEIMAGE* and always calls Graphics_D3D11_Texture_Create(image, 0). The D3D9 entry likewise passes nullptr. Graphics_SetupGraphHandle calls Graphics_Api_CreateGraphTexture(image, nullptr) even when it has an asyncContext in hand. So the queued-load context is dropped before it reaches the backend. TransferImageToTexture already carries a void* asyncContext, so the natural fix is to change the CreateGraphTexture slot in the X-macro table to the same shape and forward it.

D3D9's Texture_Create takes the context pointer directly. D3D11's second argument looks like a flag, so I pass 1 when asyncContext is non-null and 0 otherwise, rather than changing that function's signature. The null case must stay exactly as today for synchronous loads. I still need to check every other backend implementing this slot, and any direct callers passing a BASEIMAGE. A test should load a graph through the queue and confirm its texture is created and usable. It should also confirm synchronous creation is unchanged.